The skin setting has started guessing. When no SKIN file choice is stored in the INI, the loader looks in gp_skins and picks the unpacked folder or the .skin package depending on what is there. That makes start-up behaviour depend on the shipped tree layout. The tests pin that guess, and they also pin the claim that the bundled folder skin loads without any failure being logged. We want the guess withdrawn: an unset choice should mean what it always meant, and an explicit stored choice should still stand. Start-up should stay predictable, without being tied to the contents of the skins folder.

Today two tests hold the folder-sniffing behaviour in place. In the config tests, UnsetSkinFileFollowsWhatTheSkinsFolderHolds builds temporary gp_skins trees with a default/ folder holding skin.xml, a default.skin package, both, or neither. It then checks skin_file() against each. In the window start-up tests, TheBundledSkinLoadsWithoutAFailureLogged opens a sandbox on ZP90_SKINS_DIR, where default is a folder. It captures every diagnostic line through os_set_print_hooks and expects no "could not be loaded" or "Failed" lines. It also expects skin_file() to be false. Both only make sense if an unset choice is worked out from what lies on disk.

The trouble is that this inference ties start-up to the layout of the skins folder. The "neither" case in the table already reads "a package, as always", so the package was the baseline before the sniffing came in. I am dropping the inference rather than tuning which layout wins. Any rule that reads the folder keeps the same coupling, and the decision belongs to the stored setting. Because of that, the table case by case is obsolete, not just a few rows. So I am removing the whole test rather than editing rows. The two "a stored choice stands" rows describe behaviour that should survive. The parameterised key cases probably already cover it: the suite instantiated with !c.skin_file() and file="0" stays. I still need to check that a stored true is covered there as well.

The start-up test goes too. With no folder preference, the bundled folder skin is no longer chosen on its own, so expecting skin_file() to be false is wrong. Watching the log for failures during that load tests something this file no longer owns. Once it is gone, the tcPrintCapture helper has no user. That helper swaps the print hooks, keeps a static self pointer, and guards its lines with a mutex. Dropping it lets the os/tcPrint.h, cstdarg, mutex and vector includes go as well. The file's opening comment should then speak only of the working folder left as found and the locator listening after the first frame.

What else changes: the tcApConfig code that reads gp_skins for an unset value needs to go or be reverted. That lives elsewhere, and I still need to look at how it decides the default now. I also need to check whether anything else leans on the folder case, for example a sandbox or a default that assumes default/ is picked up without a stored SKIN file.

For tests, what remains here should pin down two things. AnEmptyWorkingFolderStaysEmpty must still restore HOME and XDG_DOCUMENTS_DIR. The locator must be bound once the window paints. On the config side, I want a test to assert that an unset choice gives the package whatever gp_skins holds, and that a stored value of either kind is read back unchanged.